The command-line tool only sees deleted files whose MFT records still exist. After a quick format, or once a record has been reused, files that are still sitting in free clusters can't be listed or recovered from the CLI, even though a deep scan exists to find them. I want list and recover to be able to run that deep scan and to show how each file was found. Those files need ids that stay the same from one scan to the next, so a later recover can name them. Separately, recover --all should no longer write out files whose data is known to be overwritten unless I ask for them. Finds that can't be proven whole should stay hidden unless I ask for them too.

Today the CLI's Options carries a vector of uint32 record numbers, and every id a user can type is a record number checked by ParseRecord. Scan calls ScanVolume without any scan options, so only the quick MFT scan runs. List prints six tab-separated fields keyed on d.recordNumber. ChosenFiles looks records up directly in the DeletedFileHashMap. Report::File takes a uint32 record and looks up its state in the map. Nothing in this path can name a file that no MFT record describes. --all also takes every listed row, including ones whose clusters are already taken.

The scan layer now accepts a ScanOptions with a deep flag, appends the deep finds after the quick rows, and reports a DeepScanning step. ListingId gives each row the id the listing shows: the record number, or L plus a sector for a leftover record, or C plus a cluster for a carved file. ListingId needs the bytes per cluster. So I make ids strings throughout the CLI. Recover then resolves them by building a map from ListingId to FileDetail over the listed rows, instead of going through map.find on a number. That keeps the CLI aligned with whatever id scheme ListingId defines, and avoids teaching the CLI how sectors or clusters are encoded.

Parsing the ids needs some care. A plain number is normalised through to_string, so a leading zero still matches. An L or C id needs a full 64-bit number, so I add a small ParseNumber wrapper around strtoull. It rejects a leading sign or space by insisting on a digit first. An L or C id without --deep is a usage error that tells the user to add --deep, since it could never match anything. Unknown ids are still reported as failures. Their JSON record becomes "null" unless the id is numeric.

Report gains the bytes per cluster and resolves each RetrievalResult's record number through the map. When the matching detail wasn't found by a record, the id shown is the ListingId and the JSON record is null. I pass the detail itself into File so the state words come from it, rather than from a second lookup by number. Every line of text output switches from %u to the string id.

Two filters come in. Visible drops lowConfidence finds unless --low-confidence is given, and it applies to both list and recover --all. In ChosenFiles, --all also skips KnownOverwritten files unless --overwritten is given, and prints to stderr how many it left out, matching what the wizard's list hides. Explicit ids still reach everything listed, so a user can always name a file directly. List with --deep adds three columns: found by, name from, and type. CsvRow and PrintJsonList now take the bytes per cluster. The scan's error path needs two new messages: ERROR_NOT_SUPPORTED_CODE from the deep step means the source has no clusters, as with a bare $MFT file, and any other deep-step failure gets its status message. A progress callback labels the deep pass with its found count and time left. The usage text gets the new flags and the id forms.

Tests should pin down several things. The extended CSV header and row should include a C5 id for a carved file at cluster 5 with 4096-byte clusters. The parser should accept L and C ids only with --deep. --all should skip overwritten and low-confidence files by default. Recover by id should write the right carved file on a small volume that holds free-space PNG and gzip samples. JSON recover output for a deep find should carry a null record. Existing expectations about six-field lines without --deep should stay as they are.